Our tests and the gallery can only tell which skin image a widget shows by sampling pixel colours and matching them against a colour per image. That is fragile and gives nothing when an image id is missing from the skin: the load just fails quietly. I want a way to observe the skin images directly. It should report every image requested that the skin does not have, and every image drawn, with its skin id and type, the frame, and where on the paint device it landed. Tests could then ask which image is at a given point of a widget.

Today `CSkinImage::LoadFromResource` initialises the skin resources, maps the id and type (an empty type means "BITMAP") to a path and hands it to `LoadFromFile`. The image keeps no record of which skin id it came from, so after loading nothing can say what it is. The draw calls (`DrawAt`, `DrawStretched`, `DrawPart`, `DrawSection`, `DrawNineGrid`, `DrawAnimationFrame`) only paint. That is why the button tests read back pixels and compare them with `SkinRgb`. A missing resource just returns false.

My plan is one process-wide watcher interface set through a static `SetWatcher`. Images sit deep inside widgets and caches, so hooking each instance or each widget would mean threading something through every owner. A single global hook reaches them all. `SetWatcher` returns the previous watcher so a test helper can restore it. The interface gets a protected non-virtual destructor because nobody deletes a watcher through it. Each image stores `resource_id_` and `resource_type_`, set only on a successful skin load and cleared in `Unload`. A file-loaded image reports 0 and an empty type. Every draw reports once through a private `Drawn`, and the rectangle is mapped through the painter's world transform so that callers get device coordinates. `DrawNineGrid` reports the whole target rectangle once, not its nine pieces. `DrawAnimationFrame` reports `shown_frame_`; the rest report `active_frame_`.

One edge case needs care. A second load on an image that already holds one is refused, and that refusal probably happens inside `LoadFromFile` now. If I only hooked the failure path, a refused load would be reported as missing. So `LoadFromResource` checks `frames_` first and returns false without telling the watcher. A test should cover this: a missing id is reported, a refused load is not, and stored ids survive a refused reload and reset on `Unload`. It should also check that drawings under a translated painter arrive once each, with the right device, shifted rectangles, and id 0 for a file image. The kit tests need a trace helper and an image-at-point query in place of the pixel comparisons.